Actions that read several decimal fields together each check and gather those fields' texts on their own. The result is duplicated code and refusal messages that can drift apart. All such actions should read their fields the same way and refuse bad input with one consistent message.

This header declares the Qt widget helpers in namespace qv32, such as makeMaskEdit and showStoredPage. Nothing in it lets a caller take a set of line edits and get their texts, or ask whether they all hold decimal numbers. So each action that reads fields together probably does this work inline and writes its own refusal text. I want two shared helpers. textsOf takes an initializer_list of const QLineEdit pointers and returns std::string texts in the same order. decimalRefusal returns nullopt when every field holds a decimal number. Otherwise it returns a string_view naming what the refusal message adds, matching DecimalRefusal. Returning a view rather than building the whole message keeps the message's wording in one place, so callers only supply the part about these fields. Taking an initializer_list fits the call sites, which list fixed fields.

A string_view must point at static storage and never at a temporary. Order matters for textsOf. Empty text, and text with a sign or decimal point, need a clear ruling for what counts as decimal. The header also needs <initializer_list>, <optional>, <string> and <string_view>. The definitions and the callers go in the source files, and DecimalRefusal still needs a look. Tests should pin down that texts keep their input order, that nullopt comes back when all fields are valid, and which refusal text comes back for a bad or empty field.